With "-shortest" and several inputs outside join mode, the run ends as soon as any input reaches its end. Output streams fed by other inputs get cut at whatever point their reading happened to reach. Also, an encoder that holds pictures back makes its input look further behind than it is, so the inputs are read unevenly. Each output should end where its shortest input's content ends, and the inputs should be read evenly.

Right now, EndOfInput outside a join just returns !Fopt_shortest. With "-shortest", the first input to hit EOF stops the whole loop, wherever the other inputs stand. ChooseInput compares inputs by shared.written_end, which is what came out of the muxer side. A video encoder with reorder delay lags there, so its input gets pulled ahead. I will measure instead what was fed to the encoder: sync_opts in the encoder time base for video, AudioEndTime for audio, and written_end otherwise. That goes in a helper, FedSeconds.

When an input ends under "-shortest", I first flush its decoders, because what they still hold is part of its content. Then I take the largest content_end over its streams. Each output file fed by that input gets its recording_time capped at that end minus start_time, clamped at zero. The loop then goes on until the other streams catch up, rather than stopping at once. If content_end stays AV_NOPTS_VALUE for every stream, the input gave nothing, so I return false and end the loop.

I still need to check that decoder_flushed keeps the decoders from being flushed a second time later. Tests should cover two inputs of unequal length with a B-frame encoder. Both outputs should end at the short input's end, and an empty input should end the run immediately.